The benchmarks each carry their own copy of the fixed-seed bearing-document generator, and the copies have drifted. The schedule-window benchmark builds locations like "Pier 3", while the design-file benchmark builds "Pier 3, girder 5" and carries a note about a GCC 12 warning that the other copy lacks. As a result, the benchmarks measure different data under the same description, and any fix to the generator has to be made twice. I want one generator that every benchmark uses, so their documents are identical and comparable.

In this file, `generated(int)` seeds a 64-bit linear congruential generator with 20240611 and truncates each draw to four decimals. It fills `DesignBearing`s with a mark "B"+n, a location "Pier "+(i/8+1), a quantity of 1 + i % 4, five values in fixed ranges, and sliding on every fifth bearing. The design-file benchmark has `generatedDocument(int)`, which uses the same seed, the same multiplier and increment, and the same ranges. Its location, though, also appends ", girder " and i % 8 + 1. The two are meant to be one thing, "values as an engineer types them", but they have drifted apart. So a 10,000-bearing file opened here is not byte-for-byte the file the read/write benchmark times.

The copy that lives inside this benchmark is the wrong home. The design-file benchmark's `--generate` mode also prints this document for outside use. So I am moving the generator into one shared bench header in a `bench` namespace. This file calls it as `bench::generatedDocument`, and the other as `bpd::bench::generatedDocument`. The shared body will probably be the fuller girder version, with its append-chain and the GCC 12 comment, since that is the copy that has already been hardened. That means this benchmark's locations will grow longer, which can nudge its timings. That shift is expected, not a regression. `writtenFile`, `BM_EditRechecksItsLine` and `BM_SizeThousandBearingsOneCore` are the callers here to switch over.

The same cleanup applies to the Qt tests. `bridgeBytes`, `writeBytes`, `bytesOf` and `cancelWhenUnderway` are copied across several test files, and they belong in a shared testing header pulled in with using-declarations. `writeBytes` uses `QVERIFY`/`QCOMPARE` in a void function, which still works from a header as long as it stays void. `cancelWhenUnderway` needs `BackgroundJob`, `QProgressDialog` and `QTest` reachable from wherever it lands. `manyBearings` and `run` are specific to their file and stay put.

To pin this down, I would check that two calls with the same count give equal documents. I would also check that every value has at most four decimals and that the mark and location patterns hold. The `--generate` output for a small count should stay stable, so any future edit to the shared generator shows up as a deliberate change rather than silent drift between benchmarks.